Several tests in the calculate test suite each repeat the same three steps to run a To/To* calculation: pick the To/To* option, type a value into its box, and press the calculate button. Some then repeat part of it again for a second value. This duplication makes the tests longer to read and easy to get subtly out of step with one another. I want these tests to express "calculate in To/To* mode with this text" as one step, so each test reads as its intent. What the tests check must stay exactly as it is.

Right now ratioModeAboveOne, ratioModeAtTheLimit and gamaIsCapturedOnEveryPress all drive the To/To* path by hand. They click Option_ToToStar through choose, set Text_ToToStar, then click Command1 through calculate. In ratioModeAtTheLimit the second half only sets the text and calculates again, because the mode is already selected. The pattern is the same each time, so I want one small helper in the file, beside choose and calculate, that takes the window and the typed text.

The helper is not quite a plain wrapper, because of that second call in ratioModeAtTheLimit. Clicking an already checked radio button is probably harmless, but I'd rather the helper not fire a needless click. That click could emit signals or re-run whatever the option's handler does, such as showing or hiding fields. So I'll have it call choose only when Option_ToToStar is not already checked. The repeated call then behaves like the old code, which skipped the click. The order inside stays the same as before: choose the option, set the text, then calculate.

gamaIsCapturedOnEveryPress needs more care. Before, it chose the option and set the ratio text, then set Text_gama, then calculated. With the helper I'll set Text_gama first and then call it. That moves the option click after the gama text being set rather than ahead of it. It only matters if choosing the option resets or reads the gama box, which I should check in the slot. The test's point is that gama is read on every press, and that still holds because the gama text is in place before the press.

The assertions stay unchanged: the message lists, ToToStar equal to 1.2, Text_M reading 0.37796 at the limit and unchanged after the -0.5 input, and *gama equal to 1.3. If those still pass, the refactor kept the behaviour. Alongside this, the benchmark file gets a similar cleanup, with a shared loop for two-double calls. That is independent of this file.